The command-line write, fob-learn and status commands each spell out their own device sequences, and the window does the same work separately. Both front ends should run one shared implementation of each operation, so they cannot drift apart and a fix lands in both.

RunWrite currently decides inside its RunOnDevice body how to handle a missing voice table. When call.voice is unset, it calls ReadVoiceTableFromDevice into the local voice and then WriteProjectToDevice, so the keep-the-controller's-table rule lives only in the CLI. The window probably repeats this. I am moving that rule into the shared operation, which takes an optional voice table and reads the controller's own table back when none is given. RunWrite then only states its intent. It builds the optional from call.voice and voice before entering the device run, and the lambda just calls WriteProject.

The optional is captured by reference, so it must outlive RunOnDevice, and it does, as a local. Fob learning and status change the same way. Tests should check two things: a write without --voice still reads the controller's table before writing and keeps it, and a write with --voice never reads it.